When an armed AI unit has no enemy within reach this turn, its behaviour has no test coverage. It should head for the nearest enemy unit, and once no enemy units remain, for the nearest enemy base. An unarmed unit such as an APC should never head for enemy bases on its own. Tests should lock in this behaviour, including how ties between equally short routes are broken.

The target-seeking fallback in the AI planner, check_closest_attackable and check_enemy_bases, has no test of its own. I want a scenario where nothing is attackable this turn: a tank at (2,2), an enemy infantry at (15,15), and an enemy factory at (2,15). The tank should plan an ACTION_MOVE whose goal is a tile next to the infantry. Both (14,15) and (15,14) are 25 steps away, so the test has to pin down which one wins the tie. The expectation is the left tile, and the comment should say so, so that a later change to the tie-break shows up as a failure. I also check that the step the tank takes this turn sits at step count 6 on the path map, not the exact tile, because several shortest routes are possible.

Next I remove the infantry by clearing exists and the tile's unit index, then reset the plan. With no enemy units left, the goal should become the factory at (2,15), and the first step is pinned to (2,8) because the straight path down the column is the only shortest one. Last, an APC added for player 0 should produce ACTION_NONE from check_enemy_bases, which confirms that unarmed units are excluded. No production code is meant to change.